When the tool is pointed at files the kernel generates as they are read, such as /proc/self/pagemap, /proc/self/status or entries under /sys (directly or through a symlink), it treats them as ordinary files. They claim to be regular files, yet pagemap states 0 bytes and yields gigabytes, and /proc/kmsg blocks. Such files should be refused with the note "not a regular file", marked unreadable and counted as 0 words, whatever their extension. Separately, a folder nested beyond the system path limit should be reported by name as "File name too long", while every file that could be listed is still kept.

At present `openRegularFile` opens the path with O_NONBLOCK, checks the descriptor's `st_mode`, and accepts anything that is S_ISREG. procfs and sysfs entries pass that test, so their contents are streamed into the counters. A file whose stated size is 0 can produce gigabytes, and another can block a read. Refusing files whose size is 0 does not work, because real empty files are legitimate. What sets these files apart is the file system they live on. So after the regular-file check I will call `fstatfs` on the already opened descriptor and compare `f_type` against the kernel's own file systems: proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf, efivarfs and pstore. Such a file is rejected with EINVAL. Checking the descriptor, not the path, leaves no gap and follows symlinks for free.

`describeReadFailure` still calls plain `open`, so for these files it would open fine and fall through to an EIO message. I will route it through `openRegularFile` and turn EINVAL into "not a regular file". The text and JSON processors only wrote a note today. I will have them also set `unreadable` on the record. When no kernel-specific reason applies, their fallback note will carry the errno message. I also want a cancellation check inside `readInPieces`, failing with ECANCELED, so that Cancel is not stuck behind a huge read.

The first test creates symlinks named pagemap.txt, status.json and kernel.html that point at those kernel paths. The three extensions send them through the TXT, JSON and HTML processors. Targets that do not exist on the machine are skipped, and an assertion requires at least one link, so the test cannot pass vacuously. Each resulting record must have the note "not a regular file", be unreadable, and count 0 words. The test also requires one record per location, with none dropped.

The second test pins the folder behaviour using the deep-folder helper. It calls `expandFolders` with the temp dir and an explicit x.txt. It expects a.txt, then x.txt, in that order, and exactly one problem. That problem's reason must be "File name too long", and its folder must start with the dir path joined to the helper's `name()`.